The toolbar popover code and its tests do not match the project's formatting rules. Some lines are wrapped short of the column limit, while others in the same files already run longer. The test file's includes are not ordered with its own header first, and the hand-aligned case tables do not line up the way the formatter would lay them out. Running the formatter over these files should produce no changes, so that format checks pass and later edits do not carry unrelated reformatting noise. Nothing about behaviour should change.

The popover placement declaration and definition, and one `clampInto` call inside `placePopover`, break lines earlier than they need to. Other lines nearby, such as the `arrowX` computation, already run wider, so the wrapping is inconsistent rather than deliberate. The test file includes `PopoverPlacement.h` ahead of `PopoverStates.h`. Since it is the PopoverStates test, its own header belongs first, in a block of its own, with the remaining includes after it. The case tables in `TheOpeningPanel` and `ProfileNamesShownInTheInterfacesWords` were packed by hand. The formatter realigns the first into padded columns and probably puts the profile-name pairs one per line, because they do not fit its column layout. The "centred under the button" case fits on one line once the limit is respected.

Rather than nudging each spot by hand, I run the project's formatter over the header, the source and the test. That way the result matches exactly what the check expects, and I do not guess at its choices for table alignment or include grouping. Fixing only the reported lines by eye would leave other small mismatches behind. The same tool should be run over any other files touched alongside these, which still need a look.

No expression, value or control flow changes. The `placePopover` signature keeps the same parameters in the same order. Every test case keeps its inputs and expected results, including the placements, arrow offsets and profile-name mappings. The existing tests are therefore the check: they should pass unchanged, and a second formatter run should report nothing. No new test is needed, because there is no new behaviour to pin down.